The from_forms test of the real windows also checks the missing-input, missing-output and over-long output name alerts. These are alerts the actions show, and the actions test already covers refusals, so the same cases are tested twice in two styles. The from_forms test should check only how the windows read into Settings and the commands, and the actions test should cover all alert cases.

Today EveryControlReachesTheCommands ends with a loop over three cases: empty input, empty output, and a 1000-character output name. It fills the fields, calls add_input_file and get_output_file directly, expects -1, and collects the dialog text through dialogs_during with "Dismiss". The actions test's RefusedBeforeAnythingStarts table has the empty-input and too-long-name rows but no empty-output row, so the empty-output alert is tested only here. That is why I move the alert checks into the actions table, where they go through convert_cb just as a user would trigger them, rather than keeping a second, lower-level path.

The helper also changes. dialogs_during with an answer label becomes alerts_during, which returns the lines already joined, so this file should no longer call dialogs_during at all. I drop the loop and rewrite the header comment to say the alerts are shown in actions_test. I need to check that the empty-output row exists in the actions table, that the loop there still expects "Error: no outputfile set !" through act(convert_cb), and that headers such as tuple are no longer needed here.